Combo boxes can't be owner-drawn. An application can only show each item's plain text, so it cannot render custom item content such as colours or icons, and it cannot choose the items' height. The combo box needs an owner-drawn fixed-height style, with a settable ItemHeight, and both must be reachable through the registered property metadata.

The property registration for TCustomComboBox currently exposes Style with only three names: csDropDown, csSimple and csDropDownList. It has no ItemHeight at all. Once the enum gains csOwnerDrawFixed, the EnumProp name table has to list it as well. Otherwise a streamed or scripted "csOwnerDrawFixed" probably can't be parsed, and reading that value back likely has no name to map to. The names must stay in the same order as the enum values, because the table is index-matched. So the new name goes last, just as the enum adds it last.

ItemHeight should be registered as an IntProp that routes through ItemHeight() and SetItemHeight(). I don't want a stored field here. The getter returns the window's own item height when the window exists and is not owner-drawn, so reflection shows the real value. The setter ignores values that are not positive. I'll place it next to ItemIndex. A test should set Style to csOwnerDrawFixed and ItemHeight through the registered props and read them back. It should also check that CB_GETITEMHEIGHT then reports the value that was set.